The command-line importer cannot read Microsoft Access databases today. The accepted source kinds are csv, txt, dbf, xls and xml, even though the project has an Access import component. Users want to pass "--kind access" to import the table named in the configuration. They also want to give a SELECT statement on the command line with "--sql" and import its result instead of a whole table. Without this, Access sources cannot be scripted or automated.

Right now ImportKinds lists five kinds and CreateImportComponent maps each of them to a TIB_Morvex2 subclass, falling back to nullptr. RunImport builds the component, calls LoadConfiguration(ini) and then applies command-line overrides such as forcing mxmInsertAll for --to-csv. To support Access I add "access" to the kind list, which also puts it into the --kind help text built from ImportKinds. I also return a TIB_ADO_Morvex2Access from the factory. The table comes from the configuration's ACCESS_OPTIONS section, so the plain case needs nothing more.

For --sql I apply the override after LoadConfiguration so it wins over whatever the ini says. Only the Access component has SetSourceType and SQL(), so I qobject_cast the component. That needs the class to be a QObject with Q_OBJECT, which I still need to confirm. If the cast fails, I throw an Exception saying "--sql is for the kind access" instead of ignoring the option silently. I set isSQL and then the statement text. A test should check that --sql with another kind fails with that message, and that --kind access with --sql reads the query result and not the configured table. Options parsing also needs to fill options.sql from the new --sql option.